The report designer window has screen-reader and layout gaps. Its zoom and grid-step combo boxes are announced only by their current item, so a blind user hears "100 %" or "Сетка 1 мм" with no clue about the zoom. The field list has no accessible name. The zoom and grid boxes sit at the end of the single toolbar, behind the editing actions, which crowds that row. I want the view controls (zoom, grid, snap) in a row of their own. Every item in those boxes should say what it sets, and the field list should have a spoken name.

Today `buildToolBar` creates one `QToolBar`. It fills it with the file, undo, clipboard and drawing actions, ends that list with a separator, and then appends the zoom and grid combos made by `toolCombo`. The constructor puts it into the layout with a plain `findChild<QToolBar*>()`, which returns only one bar. The zoom items read "%1 %", for example "100 %". The grid items already read "Сетка … мм". The combos get a tooltip text from `toolCombo`, but whether that helper also sets an accessible name needs a look, so I set names explicitly. Screen readers usually announce a combo box by its current text, so the item text itself has to carry the meaning.

I want the view controls on their own bar, not an ever-longer single row. After the editing actions, `buildToolBar` creates a second toolbar named "viewBar" and reassigns `bar` to it. The trailing separator then has no use, so I drop it. Zoom and grid go on the new bar, and so does whatever follows them for snap. Because there are now two bars, the constructor has to add every toolbar, not the first one found. I use `findChildren<QToolBar*>(Qt::FindDirectChildrenOnly)` so that a nested toolbar inside some other widget is not pulled into the layout. Qt returns children in creation order, so the action bar stays on top.

The zoom items become "Масштаб %1%", the same form the preview window now uses, so the whole application speaks one way. I keep `currentData` as the percent, so `applyZoom` and `findData(100)` still work unchanged. Each combo also gets an explicit accessible name ("Масштаб", "Шаг сетки"), and the field list gets "Поля и переменные" to match its visible label. That label is not a buddy of the list, so the list has no spoken name yet.

Tests that look for zoom items by text ("100 %") need updating to the new wording, or should switch to `findData`. A test should check that the designer has a toolbar named "viewBar" holding the "zoom" and "gridStep" combos. It should check that both bars sit in the window's layout and that each zoom item's text starts with "Масштаб". It should also check that the three accessible names are set. Snap's control should also be confirmed to land on the view bar.